The effects-and-sprites tests keep the 3D sprite check and the Print3D check as two separate cases. Each case pays for its own fixture setup while testing closely related drawing. I want these two checks folded into one case that covers both. It must still prove that a sprite stands on its point, and that 3D text lights enough pixels both in the scene and as flat screen text. No check should get weaker, and neither part should be able to pass or fail because of what the other left drawn.

Today Sprite3DStandsOnItsPoint uploads picture 5, looks at the origin from 1000 and sets the cull mode to back faces only. It draws the sprite, checks probe colours with ColourOf, and calls End3D. Print3DInTheSceneAndOnScreen then loops over two cases: size 4 at x 0 needing more than 20 lit pixels, and size 0 at x 200 needing more than 10. Each pass sets up the view, light and culling, counts non-zero pixels with ReadPixel, and clears colour and depth at the end of the pass. The trailing clear works only because each case starts from a fresh fixture. I am folding related cases together elsewhere too, probably to keep the number of fixture setups down. So the natural step is to run the text loop straight after the sprite's End3D, inside a test renamed to name both behaviours, with the two comments merged above it.

The catch is the framebuffer. Once the sprite test comes first, its white sprite is still on screen when the first text pass counts pixels. That would inflate the count and could let a broken Print3D pass. So I move the glClear of colour and depth to the start of each loop pass. That wipes the sprite before the first count and still separates the two text cases. A clear after the last pass is then pointless, so I drop it. The test's thresholds, probes and the "size" failure message stay as they are. The merged test should show that each text count reflects only the text just drawn.